Our GUI tests run under GoogleTest, but the waits for windows, focus, menus and the clipboard still use Qt Test's retrying verify and compare macros. When one of those waits times out, GoogleTest may not record a clean failure at that spot. I want these waits to report through GoogleTest like every other check, while still letting the event loop run until the condition holds.

Right now, the program-info test and its neighbours call QTRY_VERIFY and QTRY_COMPARE after clicks, key presses, setFocus and clipboard changes. Those macros keep pumping events until the condition holds, which is what we need. On timeout, though, they fail through Qt Test's own result machinery and then return from the enclosing function. Inside a GoogleTest body, or a lambda like open, that probably means a failure GoogleTest does not see properly, and the rest of the body may be skipped silently. The cause is mixing two frameworks' failure paths, not the conditions themselves.

I'll add a small shared header under tests/support with an EXPECT_SOON macro. It polls a boolean expression while processing events and reports a non-fatal GoogleTest failure that carries the expression text. I'm choosing expect semantics over assert semantics because it works inside helpers and lambdas that return void, and later checks still run. The QTRY_COMPARE calls become equality expressions, which probably loses the side-by-side value print. I'll convert every GUI test file that uses these macros, not just this one.

A test of the helper itself should pin down two things. A condition that becomes true after queued events must pass. One that never becomes true must produce exactly one GoogleTest failure.